In the polling stations window (casillas), double-clicking the map while editing a station moves its position and asks the geocoding service for the address. When the service cannot be reached, for example with no internet, the address box is overwritten with an empty string. The address the clerk typed, or the station's stored one, is lost and gets saved blank. The window should keep whatever address is already in the box when the service gives nothing. It should also tell the user, under the map and without a blocking dialog, that the address could not be obtained.

Today mMapDblClick writes the position and then calls escribirDireccion(direccionDe(posicion)) unconditionally. direccionDe runs ObtenerDireccion through enSegundoPlano and returns whatever string comes back. When the service is unreachable that string is empty, so the address box is cleared. Accepting the edit then stores an empty SDireccion over the real one. The window has no way to tell the clerk that the lookup failed: no dialog is raised here, and a silent blank is the worst outcome.

I will only write the address when it is non-empty. Otherwise I leave the box alone. Telling "no answer" apart from "the user pressed Cancelar or Escape" needs information I don't have today. enSegundoPlano already returns whether it was stopped, so direccionDe will take a bool& cancelada and pass that out, the same way buscarDireccion already reports it. I am not using a modal warning because the request asks that the work not be stopped, and a dialog on every double-click offline would be intrusive. A new label, lblAviso, placed under the progress strip in crearPanelMapa, carries the message "No se pudo obtener la dirección del servicio." I clear it when an address does arrive, and I leave it untouched on cancel, since the user chose that. MarcarUbicacion still runs in every case, so the mark moves even without an address.

The tests should pin this down. With an unreachable configuration, editing an existing station and double-clicking the map keeps "ESCUELA PRIMARIA No. 6" in the box and shows the message. After accepting, the database still holds that address. The existing untrusted-certificate test should also check that the label carries the same text.